The 生成试卷 dialog can only set a title, whether answers are included, and the font size, and it always produces an A4 sheet. Teachers also want A3 landscape sheets in two columns (8 开), a teacher's edition with each answer right after its question, a subtitle (or, left blank, an automatic line with the full marks and exam time), and a preview of the questions in sheet order with their numbers and the total score. They need this to print a real exam paper straight from the question bank.

Today the dialog in this header holds the category and question lists, the mode group with count and seed, a title field, an answers checkbox and a font box. The summary line only counts the candidate and chosen questions. None of the controls for paper, edition or subtitle exist. The command-line side is gaining --layout, --edition and --subtitle and fills a SheetStyle that goes to layoutSheet, and the writer now picks A4 portrait or A3 landscape. So the dialog has to offer the same choices and build the same style, rather than keep its own half of the options.

I plan to add layout_, edition_ and subtitle_ widgets, plus a chosen_ list that shows the picked questions as the sheet will number them, section by section by question type. Each gets an accessor so tests can drive it, the same way titleEdit and fontBox are reached today. A private style() gathers every widget into one SheetStyle, so writePdf and printSheet cannot drift apart. A private showChosen(paths) refills the list and records chosenPoints_, so update() can add the total score to the summary. Whenever chosenPaths fails, showChosen gets an empty vector, so the list clears and never shows a stale pick.

The subtitle is tricky. An empty field means "write the full marks and exam time", the placeholder text says so, and the CLI keeps an ownSubtitle flag apart from the text. style() needs to set that flag correctly. I should still check the exact rule layoutSheet uses for an empty field. Tests should cover several things: style() reflects each combo box, the chosen list matches the sheet's numbering and ordering, the summary's point total is right, and the list clears when the selection is invalid.